Two places clean up a stale start-up entry's argument file from the per-user Run key, and each reads the value differently. The monitor side reads only 260 bytes of the value. It accepts "/F" anywhere in the text and takes the first quoted string. With a quoted program path, that string is the program itself, and it deletes whatever file exists at that name. The tray side parses it better, but through its own private copy.

Both should read the value up to the longest command the registration writes. Both should find the argument file the same way and delete only an argument file this system created.

Today the tray app defines its own kRunKeyPath and its own buffer limit, kRunValueChars (twice kPathChars). Its ArgFileOfRunValue finds the first "/F" outside quotes and takes the next quoted string, then hands that to CCmdLineParams::DeleteArgFile, which by its comment deletes only this system's argument files. The monitor's DelOldIconRegFile keeps a local copy of the Run key string and reads 260 bytes, which is only 130 characters. It checks for "/F" with wcsstr anywhere in the data and takes the first quote pair from the start. It deletes that path whenever FindFirstFileW finds it. So a quoted program path would be taken as the argument file, and a long command gets cut short.

I don't want to patch the monitor's parser to match, because that would leave two copies to drift again. I'll rely on the shared rule in StartupEntry.h. The Run key path, the maximum command length kRunCommandMaxChars, GetRunCommandArgFile and DeleteRunCommandArgFile all live there. The tray header then includes StartupEntry.h instead of declaring kRunKeyPath extern, and the tray source drops its own definition, ArgFileOfRunValue and kRunValueChars. Both callers read (kRunCommandMaxChars + 1) * sizeof(WCHAR) bytes, since the limit counts characters and QueryString takes bytes, plus one for the terminator. The deletion guard against foreign files probably lives inside DeleteRunCommandArgFile now. I still need to check that it keeps the DeleteArgFile restriction rather than the monitor's delete-anything behaviour.

On the tray side I'll log the parsed path and call the delete unconditionally. That means the helper must do nothing on empty data or when there is no "/F". The monitor still returns early on an empty path before logging. Neither caller deletes the Run value itself.

Tests should cover several cases. A quoted program path that contains "/F" must not be picked. An "/F" with no closing quote must yield nothing. Empty data and data without the option must also yield nothing. A command near the maximum length must be read whole. A path that is not one of this system's argument files must survive the delete call.